The idx "create" and wad "pack" commands each parse their own arguments with nearly the same hand-written loop: positional arguments mixed with numeric options. The copies drift and bloat each tool. I want one shared way for tree tools to take a fixed number of positional arguments plus bounded numeric options, with the same error messages and exit codes as now.

Today IdxTool::Run walks argv from index 2. It accepts "--block-size N" checked by TreeTool::ParseU32 and bounded to 1..0xFFFF, collects up to three non-dash positionals, and fails with Usage on anything else or on the wrong count. WadTool::Run does the same for two positionals with "--priority" and "--time", each only needing ParseU32, so 0..4294967295. I'll lift this into a static TreeTool::ParseArguments. It takes the tool name, the usage text, the start index, the expected count and a list of named options, each with a target pointer and inclusive bounds. It returns false after printing through Fail, so callers just return 1.

Giving each option explicit bounds keeps the idx range check. Wad passes 0..0xFFFFFFFF, which matches what ParseU32 already enforces, so its message text stays the same. The loop matches an option name exactly. An option with no value, or a value out of range, prints "<option> needs a whole number from X to Y". An extra positional, an unknown dash argument or an empty argument prints the usage. Both callers need <vector>. Tests should cover options placed before, between and after the positionals, a missing value, each bound and one past it, and too few or too many positionals.